Two places keep their own copy of the mapping from an evaluation's cut-off cause to the name hosts show ("depth", "steps", "bytes", "memory"). One copy could drift from the other. The names should be defined once, next to the evaluator's cut-off cause, so every host reports the same words.

Today the answer-building code has a file-local CutName that switches over TEvaluadorFormulas::Corte. It returns an empty view for Ninguno, and ResultObject uses that to decide whether to emit the "cut" field. Another file has its own CutName with the same mapping, but it returns "none" for Ninguno and "?" as a fallback. Both copies fold Repeticiones and Trabajo into "steps". Nothing ties the two together, so adding a Corte value or renaming one means editing both.

I'll put a static constexpr NombreCorte on the evaluator class, right beside UltimoCorte. It follows the answer-building convention of returning an empty view for Ninguno, because empty meaning "not cut" is what ResultObject checks. The other caller keeps its "none" label by mapping an empty result to it. Its "?" fallback goes away, and the switch's trailing return still covers out-of-range values. I'll delete the local CutName from the answer file. Tests should fix each Corte's name, including that both step causes give "steps" and that Ninguno gives an empty result with no "cut" field in answers.